In the clean page's directory-name field and the add-extension dialog's edit box, an Alt+letter chord that matches no enabled button's mnemonic types its letter into the text. An Alt chord should act only as an accelerator: press the matching button, or do nothing. AltGr characters must still type normally.

Right now a QLineEdit handles every key press that reaches it. When Alt+letter names an enabled button's mnemonic, Qt takes it as a shortcut and the edit never receives it. When the mnemonic's button is disabled, or no button has that mnemonic, the press falls through to the edit, which inserts the printable character. The fix is a small event filter on the edit. It consumes KeyPress events that carry Qt::AltModifier and whose text starts with a printable character, so they are never typed. I will keep it as a shared helper in the controls module and install it on TSForm's Edit1 and TAddExt's Edit1. That is simpler than subclassing QLineEdit in each form.

Edge cases need care. Accelerators already claimed by an enabled button never reach the filter, so they keep working. Alt combined with navigation or editing keys produces no printable text and still passes through. AltGr should arrive without Qt::AltModifier on the platforms I care about, but that assumption probably needs checking on each one. A test should check three things: Alt+letter leaves the text unchanged when the matching button is disabled, Alt+mnemonic still clicks an enabled button, and plain letters still type.